The sub-surface drain network's state is owned by the channel state, although it belongs with the other subsurface and pipe-network state. Move its ownership to the subsurface record, so the channel state no longer has to know about drains and readers of the code find it where it belongs.

Today `book_lake_deliveries` takes the drain record from `var->chan->drain_vars` when `storm_drain` is on. It then loops over `dr->chan_outlets` and hands each outlet's `q_to_channel` to the lake/channel node it is wired to. The record sits in `channel_state` as a `unique_ptr`, which forces the channel header to include the drains header. The drain clock, `storm_drain_fp` and some of the superlink bookkeeping already live in `subsurface_state`, so this placement is odd.

I'm moving the `unique_ptr` onto `subsurface_state` and dropping the member and its include from `channel_state`. I won't keep a forwarding accessor on the channel side, because then there would be two ways to reach the same record. Every reader has to switch over: the reader and setup code, the drain step, the output writers, the clocks, the sewer booking, superlink inflows and the area update. In this function that means pointing at `var->subsurface->drain_vars`, and the null checks stay as they are. `var->subsurface` is dereferenced unconditionally elsewhere, so here it is probably always set. A test should pin down that the run-state release still frees the drain record from its new owner.